Two screenshot helpers each carry their own copy of the same code. That code watches for modal dialogs while a command runs, captures each one, and closes it with a chosen result. Fixes to one copy can miss the other. The watching should live in one shared place, and both helpers should keep behaving as they do now.

Right now salvarDialogosDoComando starts a 30 ms QTimer. On each tick it checks QApplication::activeModalWidget for a visible QDialog. When there is one, it waits 50 ms, grabs the dialog, saves the capture under the next name and calls done() with the paired code. Then it bumps a counter. capturarDialogos in another file does the same thing. It differs only in the capture step, where it draws the owner window, the wait window and the dialog together and prints warnings. It also reports when fewer dialogs opened than expected. The timer, the polling and the counter are the duplicated part.

I'll call a shared tratarDialogosDoComando. It takes the command, the number of dialogs to expect, and a callback that gets the dialog and its index and returns the close code. It returns how many dialogs it handled. Here the callback just grabs, saves and returns dialogos[ordem].second. Returning the code, instead of letting the callback call done(), keeps the closing in one place. The count is needed because capturarDialogos uses it for its "only %d of %d" message. The shared helper has to keep the current rules: skip dialogs that are not visible, stop once the expected number is reached, and keep the short settle wait before the callback runs. A test should check that names and codes line up in order and that the returned count is right when a dialog never opens.